Writing a file in one piece converts the same system path to its OS form again and again. MayWrite, FileExists, CopyPermissions, the temp-file creation and presumably the final replace each redo the conversion, and the temp name is converted back to system form. The name should be converted once when the operation begins and used in OS form from then on, so every step acts on exactly the same file and the work is not repeated.

Today WriteFileInOnePiece passes the raw name as a string_view to MayWrite, FileExists and CopyPermissions, and OpenWriteTemp passes it to CreateTempBeside. Each of these calls ToOsPath on its own. CreateTempBeside also runs FromOsPath on the temp name so it can hand back a system path, and that path is then converted again wherever it is used. That is wasteful, and it leaves room for two conversions of one name to disagree. I'll make the file layer take OsPath everywhere, so the only conversion happens through OsPath::FromSystem at the start of this function. Converting inside each function and adding a cache would hide the problem rather than remove it. Keeping string_view overloads next to the new ones would let callers fall back into converting repeatedly.

Edge cases: a null or empty name fails early. So does a name with no OS form, or one whose OS form is empty. After that, the checks inside the file layer only need to reject an empty path. The temp name stays an OsPath, so the FromOsPath step that "cannot happen" goes away. BUFFILE needs OsPath overloads, with the const char* versions converting once and delegating to them. The cleanup after the write, which is probably the ReplaceFile or RemoveFile on the temp, still needs a look. A test should read PathConversionCount before and after a write and pin that it rises by exactly one.